Some source files do not follow the project's formatting style. Include lines are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's rules, with no change in behaviour, so the automated format check passes and later reviews show only real changes.

In this file, the includes for main_form_private.h and main_form_busy.h are out of alphabetical order. The ShowStatus call in ToolFindScreenClick also runs past the column limit that the neighbouring files wrap at. Similar drift shows up elsewhere: over-long calls, one-line if and for bodies that are too long, a header list out of order, and trailing comments set off by two spaces where the style wants one. The cause is probably that these files were edited without running the formatter. So I fix them with the formatter's own output rather than hand-wrapping them into some other shape. That keeps the next automatic run from undoing my edits.

Nothing here changes behaviour. The include order matters only if a header depends on an earlier include. I still need to check that main_form_private.h compiles when it follows main_form_busy.h. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.